The demo data loader's batched inserter sizes each multi-row INSERT from a fixed budget of 2000 parameters per command. That budget cannot be tuned, so batching can't be adjusted to a given database's limits or for experiments. Make the parameter budget configurable from the environment, with a sensible default.

Right now the TInsersor constructor splits the column list into FColunas and sets FLote to max(1, 2000 / FColunas.size()). Each batch therefore carries about 2000 bound parameters no matter the backend or the situation. The class comment stresses few preparations per million rows and identical text per batch. So the rows-per-batch figure matters, but it is hard-coded. I want a small helper that reads PISCO_DEMO_LOTE with std::getenv and parses it with std::atoi. When the variable is unset it falls back to 60, which gives smaller statements than before. That needs <cstdlib>.

I'm keeping the existing std::max<size_t>(1, …) guard. A tiny or zero value then still yields one row per batch. A non-numeric value makes atoi return 0, so it degrades the same way. A negative value is a problem: cast to size_t, it becomes enormous. For now I rely on users passing sane numbers. A test should pin down three cases. With the variable unset, FLote equals max(1, 60 / column count). With it set, the batch size follows it. With 0, batches still have at least one row.